Writing a block of thousands of X/C axis moves currently means building one temporary string per move with axis_move and then copying it into the output. The output should instead be able to grow in place, with each line byte-identical to axis_move's text and ending in a line feed, so that large NC programs are written cheaply.

axis_move(x, c) returns a fresh string of the form "X=<x> C=DC(<c>)" that goes through the Number overloads. A caller writing a long block makes a new string per move and then copies it into the program text. I plan to declare append_axis_line(std::string& out, double x, double c) in the header, next to axis_move. It appends the same text plus a line feed to the caller's buffer. It takes plain doubles because callers in bulk loops already hold doubles. The risk is that the two formatters drift apart. Rounding -0.00004 gives "-0.0000", 359.99996 becomes DC(360.0000), and NaN and 1e16 must come out exactly as axis_move writes them.

The test starts from a buffer that already holds a line. For each pair it appends one line, then takes the last line by searching back for the previous line feed and compares it with axis_move(x, c) + "\n". The cases cover the near-zero negative x, a NaN x with a huge c, and two small values near the rounding boundary. Checking only the last line means the test does not show that existing content is left alone, nor that every call adds exactly one full line.